The intake tests do not cover a processor-event call that has already passed the handler-mask gate while the mask changes underneath it, for example when a reload clears the mask mid-walk. I want that behaviour pinned down so a record is never dropped or split halfway through a dispatch.

The existing intake tests check which overloads the gate admits for a given handler_mask. They do not check what happens when the mask changes while a call to DispatchProcessorEvent is still walking a vdFlowMap. I take the intended contract to be that the call reads the mask once, at its start, and then finishes its record. The test should hold that down, so that a later change which re-reads the mask per bucket would fail it.

To make the timing deterministic, I put one flow in bucket 0, release that bucket, and hold bucket 1 acquired with a second flow inside. A separate daemon thread runs the dispatch with mask 0x04. I wait until the first flow's use_count reaches 3, which I take to mean the walk has copied it and is now blocked on bucket 1. At that point I clear handler_mask, release bucket 1, and join the thread. The expectation is exactly one queued record holding two entries.